On a busy machine, building the normal equations on several threads gets slower as more threads are added. The calling thread waits for the worker threads by spinning and yielding, and that takes CPU away from the very workers it is waiting on. We want the wait for the workers to finish to stop competing with them for cores once the wait is more than brief. Short waits on an idle machine should stay fast, and user-abort polling should keep working as it does now.

Today, once the calling thread finishes its own share in BuildNormalEquationsThreaded, it checks for a key press and sets scratch->stop if the user aborted. It then loops on std::this_thread::yield(), calling allFinished(), until kPollInterval passes, and goes round again. The comment says the busy wait was chosen so the thread would not sleep and then wake late. On a loaded machine, though, each yield still keeps the thread runnable and takes a core that a worker needs. That is probably why adding threads makes the build slower.

I want two stages. First a short spin using _mm_pause, checking allFinished() and the clock only every 64 iterations so the spin stays cheap, bounded by kSpinBeforeSleep, which the scratch header now defines as 100 µs. If the workers are still not done after that, the thread sleeps on a condition variable in NEQSharedBuild, with wait_for bounded by kPollInterval, so key polling still happens at the same rate. The build.mutex already guards count, and I add a `finished` condition variable beside it. In MultiContiNEQThread::Run, after each worker's release store to bFinished, the worker takes and drops the mutex and then calls notify_all.

That brief lock is what prevents a lost wakeup. A waiter that evaluated the predicate under the mutex and saw the worker unfinished is guaranteed to be waiting already by the time the notify arrives. Even if a wakeup were missed, the timeout would only delay the result by one poll interval, never hang the build. The kernel file applies the same spin-then-sleep idea using atomic wait. A test should check that a slow or late worker still gets its finish noticed, that an abort still ends the loop within about one poll interval, and that the results match single-threaded output.